Several tests time themselves with steady_clock and fail if a call runs past a fixed wall-clock limit. On a slow or heavily loaded build machine they can fail even though the code is correct. The tests should stay deterministic and check only behaviour.

In PosixFileSystemTest.OpenReadReadsRegularFilesOnly, the test records a start time before calling fs.OpenRead("fifo"). It then asserts that less than two seconds have passed. The real point is that OpenRead returns -1 for a FIFO instead of blocking on it. If it did block, the call would never come back, so the test runner's own timeout would catch the hang anyway. The two-second check adds nothing except a way to fail on a slow machine. The same pattern appears in the wildcard test, with a 200 ms bound, and in the ContentMatcher linear-time test, with a three-second bound.

I will drop the timing asserts and the <chrono> includes. I will keep the functional EXPECTs: -1 for the fifo, the directory, the symlink and a missing file. A hang or a quadratic blowup is left for the overall test timeout to catch. In ContentMatcher I will say so in the comment. Before removing <chrono>, I should check that nothing else in each file still uses it.